The sources are wrapped inconsistently. Some statements break near 80 columns even though they would fit on one line at the width the rest of the code uses. Others run past that width. Examples include the test-suite instantiations for the VP clips and deep-output sources, the full-range check in the deep-output test, the rotated-position call in the turn test, and a long bench heading expression. I want every file laid out the way the project's formatter lays it out, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code today was formatted under a narrower limit, or partly by hand. Both `INSTANTIATE_TEST_SUITE_P` calls in this test file push `recipe_test_name` onto a second line, though the whole call fits within 100 columns. The `full` flag in `DeepOutput` splits its `||` after the first comparison. The `stored_position` call in `Turns.MovePixelsExactly` packs its arguments against the opening parenthesis of a long declaration. Other files show the opposite fault. The bench's `heading` concatenation runs well past the width, and a few brace-initialised lists are aligned in a hand-tuned grid. So the wrapping follows no single rule.

The cause is probably that the formatter's column limit and the committed code have drifted apart. I will run the formatter over the touched files at the project's width, which looks like about 100 columns, and accept what it produces instead of hand-adjusting each spot. If I edited only the lines that bother me, the next automated format would rewrite them again. A file-at-a-time pass settles every file in one step. That means the `stored_position` binding breaks after the `=` and continues on an indented line. The `full` expression becomes a single continued line. The bench heading splits into three balanced lines.

Some edge cases need care. The `command_line_pictures` argument that builds a `std::string` from a conditional string literal is long, and the formatter leaves that literal whole. I should not split the literal by hand, because that would change the text the test passes to the command line. Brace lists such as the error-code vector and `BT709_LIMITED` get re-bin-packed. The order of their elements must stay exactly the same, because the test iterates that vector and the constant is an aggregate whose field order matters. Comments keep their text.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names, since `recipe_test_name` is still passed. What I will check is that a formatter check run afterwards reports nothing, and that the build is clean.